When analyzing, a write that targets a read-only file or a folder is still simulated as a success. A real run would refuse it with access denied. Analysis should report the same failure the real write would, so predicted outcomes and recorded replacements match reality.

In RecordingFiles' writeFile, analysis mode always calls shade(path, contents, !existed) and leaves e at err::kSuccess. The failure the real inner_.writeFile would return is never produced. A file with the read-only attribute, or a path that is really a directory, looks writable during analysis. The FileReplaced record and the created_ bookkeeping then follow from that false success. For an existing path, I query getAttributes. If the query succeeds and kReadOnly or kDirectory is set, I report err::kAccessDenied. Otherwise I fall back to existence(path), which probably keeps a vanished or unreachable path from counting as success. I shade only when e is still success. New files skip the check entirely.

Because e now carries the refusal, rec_.add(Kind::FileReplaced, ...) logs the error, and created_ stays untouched. Tests should pin down access denied with no shadow for a read-only file and for a directory, and unchanged success for a normal or new file.